The note-log delete calls pass a bare numeric `delType` (2 for history entries, 1 for completion records). Nobody can tell what these numbers mean or check them against each other. The request should state which kind of record is being deleted, with the same values sent to the server.

Right now `NoteSearchPresenter::deleteNoteLog` builds its request with `{"delType", 2}`. The records list presenter sends the same 2 for history, and the completion list presenter sends 1. The meaning of these numbers lives only in whoever wrote each call site. A future edit could easily swap them and delete the wrong kind of record. I want one shared definition in core/model that names the two kinds. The search presenter uses the history value, and the other presenters use it too: history in the log list, completion in the completion list. A comment at each call would be smaller, but it doesn't stop the values from drifting apart. A shared name does.

The wire format must not change. `History` has to equal 2 and `Completion` has to equal 1. The enumerator must also convert to an integer inside the `QJsonObject` initializer, so its underlying type and QJsonValue construction need a look. A test should serialise the params and check that `delType` is still the integer 2 for search and history, and 1 for completion.